Looking up a row's byte range on a page costs a binary search over the slot starts every time, and that lookup runs for every decoded row. Row extents should be a cheap lookup after the page loads, returning exactly the same results as now.

Today `PageSlots::Load` collects the masked slot offsets into `sorted_starts_` and sorts them. `extent(n)` then rejects a start below `table_end_` or at or beyond `page_size_`. Otherwise it runs `upper_bound` to find the nearest strictly greater start and ends the row one byte before it, capped at `page_size_ - 1`. Since `extent` is called for every row decoded, that search is repeated work. The ends depend only on the page, so I compute them once in `Load` and store one per slot. `extent` becomes an inline index, with a sentinel `kNoRow` (0xFFFF) for slots that name no bytes inside the page.

To map ends back to slots I sort `start << 16 | slot` instead of bare starts, then walk it from the top down. I carry a running minimum of the next distinct start minus one, so slots that share a start also share an end. Starts outside the page or inside the slot table get no end, but they still cap the rows below them, just as before. `table_end_` and `page_size_` become locals. Tests should check duplicate starts, starts past the page, starts inside the table, and a count that runs past the page.